The uninstaller-choosing code and the earlier-installation lookups require the full installer controller, even though they only read the installer data. Callers that hold only a general run controller cannot use them. These entry points should accept that narrower controller, so uninstall lookups work outside a full installer run.

At present, chooseUninstallMethod takes an InstallerController&, and so do findAppMgrInstallation, findUnloadInstallation and the EarlierInstallations interface with its make*Uninstaller factories. In the device uninstaller code, the controller is probably only read through getInstallData() to fetch CabProvider and CabProgramName. The factories ignore it entirely. Tying all of this to InstallerController couples the lookup to one concrete controller for no reason. My plan is to switch every one of these parameters to RunController&, which already offers getInstallData() judging by the include change. That is better than making callers cast or build an installer controller.

In this header I add a RunController forward declaration beside InstallerController for chooseUninstallMethod to use. InstallerController stays declared because findPreviousInstallation is still declared with a parameter whose type begins Inst…, which is probably InstallerController. Beyond the header, the definitions, both EarlierInstallations implementations and the device uninstaller include must follow. I still need to check that each existing caller passes something that converts to RunController&. A test should pin down that chooseUninstallMethod, called with a plain RunController for a desktop or unknown target, returns false and leaves the remover null.